The glyph file name test has grown into a long table that repeats itself. Several rows check the same refusal from slightly different angles. Many accepted-name rows cover ground the import test already walks through. The unstorable-code check also builds its expected message with string formatting instead of stating it. I want a lean table with one row per refusal kind and only a few accepted and composed names, each doing distinct work. The expected messages should be spelled out literally. That keeps the test quick to read, makes failures point at one thing, and stops two suites drifting apart over the same behaviour.

Right now `parse_data` has seven accepted rows. They cover a plain letter, a `U+` code, a strtoul-style `0x41`, a long letter with an empty prefix and a negative id, an empty letter, an id cut at a dot, and an id that is not a number. The refusal rows then double up. `OtherExtension` gets both "x_A_1.Png" and "x_A_1.jpeg". `NotACode` gets "x_+_1.png", the five-digit code and "v+". `UnstorableCode` gets both "zzzz" and the lone surrogate. Because of that second `UnstorableCode` row, `parse` cannot hard-code the reason. It rebuilds "U+%1" from `letter.at(0).unicode()`, padded and upper-cased, which mirrors the production formatting rather than checking it.

The fix is to make the table say one thing per refusal. I keep one row each for `Hidden`, `OtherExtension` (the mixed-case ".Png", the more telling of the two), `TooFewUnderscores`, `LeftOut`, `SeveralPlusSigns`, `NotACode` (the five-digit code), `UnstorableCode` (the lone surrogate) and `UnstorableLetter` (the control character). For accepted names I keep two rows. One is a letter row that reuses "a.b_A_1.2.png", so the dotted prefix and the id ending at a dot are still exercised. The other is the `U+00E9` code row with an upper-case ".BMP". The finer points of how accepted names read (strtoul digits, empty letters, negative or non-numeric ids) belong with the import, and I'll leave a comment in the data function saying so. Before dropping those rows I still need to confirm the import test actually has a case for each. I'm least sure about the "0x41" and "x_A_B_3.png" readings.

With only the surrogate row left under `UnstorableCode`, `parse` can compare against the literal "U+D800 is not a character an OF font file can hold". A literal is better than recomputing the name, because a bug in the padding or case of the message would otherwise be copied into the expectation and missed. The `if (refusal == GlyphFileName::UnstorableCode)` guard stays. If someone later adds another unstorable-code row with a different character, this literal will fail loudly, and that is the right prompt to revisit it.

`compose_data` gets the same treatment. "one unit", "underscore" and "plus" all test that a single character comes out as a `u+` code. I fold them into one row that uses "_" with id -4, so a negative id is covered along the way and the output is "glyph_u+005F_-4.png". "two letters" becomes "two letters, no prefix", since the empty prefix is what makes it distinct. The beyond-U+FFFF row can use the plain "p" prefix like its neighbours. For names that cannot be composed, "holds ." already shows the "which a glyph image name cannot carry" wording, so "holds _" adds nothing. I also drop "holds NUL", keeping "unstorable" and "pasdecode" as the remaining distinct reasons. "percent" stays because it guards against `%1` being treated as a format placeholder. "empty" stays too.

The control-character row is unchanged apart from wrapping its trailing `<< none` onto a new line to fit the line length.

In the import test alongside, the outcome comparison moves from a hashed one-line summary to lists of letters and images plus diagnostics collected through `DiagnosticCollector`. That is what makes it a reasonable home for the accepted-name details. Afterwards I'll run both suites and check that every refusal enum value still appears exactly once in `parse_data`.